The action recorder and player only know mouse clicks and plain mouse moves. A move made with the button held down, such as a paint stroke, does not play back as a stroke. Recorded files should capture drags so replays reproduce strokes faithfully in tests.

Right now the action file format defines seven-line records whose type and action codes are either "mc" for a mouseclick or "mm" for a mousemove. UserActionObj stores the word "mouseclick" or "mousemove" in m_strType and m_strAction. That means a move with the button held has no way to be represented. On playback, a stroke probably becomes a click followed by bare moves, so the paint never lands along the path. I want a third code, "md" for mousedrag, that keeps the same seven-line record shape: counter, x and y. Keeping the shape means existing files still parse, and I avoid adding a separate button-state field to every record.

Both the header comment and the field comment need to name the new code. The parser and writer probably need to accept "md", and the recorder has to emit it while the button is down. The player should probably press, move and release. A test should round-trip a drag record and check that playback produces a continuous stroke, while old "mc" and "mm" files keep playing as they do now.